The code that turns 8-bit colour channels into dithered RGB444, RGB555 or RGB565 pixels is written out more than once. The gradient fill inlines its own version, and the row store builds separate per-format tables at run time. These copies can drift apart. One definition of the dithered pixel for these formats is wanted, so that gradients and stored image rows produce identical dithered values.

Today DitheredRun32 picks the level tables inline. It uses qditherlevels16 for RGB444, otherwise qditherlevels8, with qditherlevels4 for green on RGB565. For each pixel it reads the three channels at phase (index0 + i) & 15 and shifts them into place using qpx::Layout<F>. The row store elsewhere reaches the same kind of result another way: it builds a per-format table on first use by calling QxDitherChannel and QxColorToNative for every phase and value. So the same mapping exists in two forms. I want one inline template in the dither header that takes r, g, b and a phase and returns the stored word from the existing level tables. A static_assert limits it to the three dithered formats. The gradient loop then just calls it, and the row store drops its lazily built tables and calls the same helper with (phase + i) & 15. The header needs qblit_kernels.h for qpx::Layout.

I keep the table-lookup approach rather than the QxDitherChannel route, because the level tables are already built and need no static initialisation. Callers must still mask channels to 0xFF and phase to 15, as the loop does now. One thing to check is that the lookup results are stored in place in the native word exactly as the old QxColorToNative path stored them. A test should compare the helper against that old per-channel path for all phases and values in each of the three formats. It should also confirm that gradient output is unchanged.